Starting a recording fails outright whenever the capture graph does not start: the new file is deleted and the camera is left without preview. When the recording side is actually built but only fails to run, the recording should stand and be retried, and a real build failure should restore the camera's preview.

In startCapture, after openSegment succeeds, any false return from ch->GraphStart(GraphMode::Capture) drops the branch file, unlinks it, clears filePath and returns false. That lumps two cases together. If the capture side could not be built, nothing will ever be written, so discarding the file is right, but the camera also ends up with no graph running, so I restart GraphStart(GraphMode::Preview) before returning. If the graph was built and merely failed to run, the channel probably restarts it after a pause, and throwing away the recording flag on an unattended box over a transient glitch is worse than keeping it. So I only take the failure path when isCaptureBuilt() is false.

In the other case I keep going: I set capturing, set the light and continue as normal. If isCaptureRunning() is false, I emit a hub diagnostic naming the channel as "CH0" plus cameraIndex+1. I still need to confirm that the channel really does perform that delayed restart and that it exposes both queries. Tests should cover three cases. A build failure must unlink the file, return false and leave preview running. A run failure must return true with capturing set and emit the diagnostic. A clean start must emit no diagnostic.